The mesh tests check texture sharing by reaching into the texture registry's internal request list: its count, the order of its entries, slot counts and slot pointers. That ties them to how the registry stores requests, not to what the game does with it. Sharing should be covered where models are actually loaded and drawn, with file names still told apart byte for byte.

Today the mesh test file has a `meshFrom` helper that takes an optional `TextureRegistry*` and passes it to the `Mesh` constructor. One test uses it to load two meshes into one registry. It then walks `registry.requests` through `next`, checks `count`, each `fileName` and `slotCount`, and compares slot pointers against `textureName` fields. Any change to how the registry chains or counts requests would break that test even when loading still behaves correctly. The loading test already writes real JPEGs, runs `loadModels` and reads back bound textures, so it is the better place to pin sharing.

I will drop the registry test, remove the parameter from `meshFrom` so it always passes `nullptr`, and drop the `assets/texture.h` include, which is probably no longer needed here. The case-sensitivity point must not be lost. In the loading test the board model lists `WOOD.jpg` next to `board.jpg`, and nothing writes a file by that name. So stderr must report "can't open WOOD.jpg" before "can't open missing.jpg", and that material's `textureName` must differ from wood's. That shows names are matched exactly, not case-folded, and that a missing file is reported once per distinct name. The loading test's name should also say one texture per file name.